When a UBL despatch advice is read, each delivery note line records the XML file's line number as its place on the note. The same goes for the location given when a despatch line cannot be read. Many programs write the whole document on one line. In that case every despatch line reports "line 1", and a bad quantity, GTIN or expiry can't be traced to the despatch line it belongs to. Even for nicely formatted files, the number stored on the line means nothing to someone holding the note. Each line should carry its position among the despatch lines, counting from 1, and errors should name both that position and the place in the file.

Today ReadDespatchLine sets NoteLine::line from xmlGetLineNo of the DespatchLine element. Its error messages are prefixed with Where(node), which is just "line N: " taken from libxml's line numbers. For the formatted test document that gives 6 and 7 for the two lines. Once the newlines are stripped, everything collapses to line 1. The CSV reader's line numbers really are file lines and a person can find them, but for XML the file line is a property of the formatting, not of the note.

I'll pass the ordinal into ReadDespatchLine. The caller already loops over root's children and pushes each successful line into note.lines. So note.lines.size() + 1 is exactly the 1-based position among DespatchLine elements, and other children are skipped by the Is check. No separate counter is needed, because any failure returns immediately. I'll store that ordinal as line.line. For errors I'm keeping the file location as well, since in formatted files it still points straight at the offending element. I'll add a small helper that prefixes "despatch line n, " to Where(node) and use it for every error inside the despatch line: the missing quantity, the bad quantity, the bad GTIN, the naming-no-item case (which presumably uses the where string) and the bad expiry. Errors about the document as a whole, such as no supplier or the wrong root, stay on plain Where. They belong to no despatch line.

The NoteLine comment claims line is "its line in the file". That needs rewording to say it's the CSV line or the place among despatch lines. Anything downstream that shows line to users will now get ordinals for XML notes. That is the intent, though reports that phrase it as "line in the file" probably need a look.

Tests should pin down that the formatted advice now reads as lines 1 and 2 rather than 6 and 7, and that a one-line version of the same document reads identically. The existing error cases should now read "despatch line 2, line 7: …" and so on. A one-line document with a bad quantity should report "despatch line 2, line 1", which proves the ordinal survives when the file line is useless.